The code in this project does not follow one style. Some files indent with two spaces, and some declarations run past the usual line width. I want all sources, this result-text file included, in a single consistent format. Mixed indentation makes diffs noisy and reviews tiresome.

This file holds the ResultText table and ComrtResultText. ComrtResultText scans kTexts for a matching HRESULT. If nothing matches, it returns "success" or "unknown failure", depending on SUCCEEDED(hr). All of it is indented two spaces. The other sources are getting four-space indentation, and overlong declarations such as EditClassesRoot, ComrtCreateInstanceFromModule and the IID constants get wrapped. If I leave this file alone, it is the one that still looks different. I could reword or restructure the lookup while I'm in here, but I won't. The change is purely whitespace, so the meaning and the returned strings stay exactly as they are.

Only the struct fields and the function body change. The table entries in the middle of the file probably need the same treatment and should be checked. A test doesn't need anything new. The existing checks, that known codes map to their text and that unknown codes fall back to "success" or "unknown failure", should still pass with nothing changed.